The keyboard GETNEXTKEY command with a very small positive time-out, such as 0.0004 seconds, waits for a key without end instead of timing out at once. Any positive time-out should bound the wait, and one below a millisecond should return ##TIMEOUT## promptly. Only a missing, zero or negative time-out should wait indefinitely.

Today DoKeyboard turns the argument into whole milliseconds with Milliseconds and then passes -1 to KeyEvent.Wait whenever that count is not above zero. A fraction below one millisecond probably comes out of Milliseconds as 0, so it falls into the same branch as a missing or zero argument and the script blocks until a key arrives. The cause is that the "wait for ever" decision looks at the rounded count rather than the value the user gave.

I will parse the argument as seconds with atof and decide from that. Above zero, I use the millisecond count as is, even when it is 0. Otherwise I use -1. The Wait call then takes the time-out directly. I still need to check that KeyEvent.Wait(0) returns at once and does not block. A test should send GETNEXTKEY with 0.0004, check that it ends within a few seconds with ##TIMEOUT##, and send a key if it hangs so the worker thread can finish.